A card message that carries a very large XML document (megabytes of decoded text) costs several times its size in memory while the host handles it. The session keeps the reassembled message and the frame's payload alive through the whole handling, so the same bytes are held again next to the parsed document. Peak memory for big messages should drop. Behaviour and replies must stay the same.

Today receiveArrival extracts each frame as a const optional and passes it by const reference to handleFrame. handleFrame then reassembles into a const optional QByteArray and calls m_core->handler.HandleMessage(*message, sequence), which takes a QByteArrayView. The frame's payload and the assembled message both live until handleFrame returns. That means the whole run of the host's event handling, while the handler has already parsed the document and may also keep its own decoded copy. For a multi-megabyte message this adds up to several full copies.

I'll make handleFrame take the Frame by value, with the header declaration changed to match, and move the extracted frame into it. Once reassembly yields a message, I clear frame.payload myself, then move the message into a new rvalue overload of HandleMessage. That overload lets the handler clear the bytes after parsing and before any step runs. The view overload stays for callers that keep their bytes. I don't reuse the optional afterwards, and I keep frame.header.sequence for the call, which is unaffected by clearing the payload. The reply and the alive check don't change. Clearing the payload after ReassembleMessage has read it is only sound if reassembly copies whatever it keeps, and that still needs a look. Tests should pin down that a large XML message still produces the same events and reply, and that multi-frame reassembly still works with the payload cleared.